The "trova" word search over a remedy list only matches when the letters agree exactly after upper-casing. An accented letter, or a different spelling of the same letters, makes it miss entries. It should match the same way the other list searches now do, so that results are consistent across the application.

findWordInList currently upper-cases both the typed word and each entry with upperLetters and looks for a plain substring. The other searches are moving to a shared folding, foldedKey, and to keyContains. The editor's Cerca box is being replaced by a common SearchBox, and FoldedList gains a nextContaining made for stepping "trova" through a list. This function would then be the one place that still compares letters differently. So I fold both sides with foldedKey and test them with keyContains.

I leave the stepping logic alone. The scan still starts at max(position, 0), sets position to i + 1 on a hit and returns i. I could build a FoldedList and call nextContaining, but that would fold the whole list on every press. The simple loop keeps the call as it is. A test should check that accented and mixed-case words are found, that repeated calls advance, and what an empty word does. That last case depends on how keyContains treats an empty key, which still needs a look.